The general GUI currently builds only the menus, the course grid, the lesson pop-over and the session controls. It has no question panel, so a running lesson cannot show its questions or review answers in the menu layer. Players need to see questions, and have their reviewed choice results reported back to the running lesson.

Right now GUIGeneral takes the MenuHost, the LessonRecords and DocumentText, and wires up mDialogs, mGrid, mPopOver and mSession in its initializer list. Nothing in it knows about the running lesson's questions. So I have to pass the lesson in as a QuestionHost reference. The constructor signature has to change, and every place that builds GUIGeneral probably needs updating to pass that host.

The review part needs DocumentText for translated text, and it needs a callback for when choice results are accepted. I'm giving it a lambda that captures the host and calls postChoiceResultsOk. That way the review widget doesn't depend on QuestionHost directly. The panel takes both the host and the review. So mReview must be declared before mQuestions, because members initialize in declaration order. I'll add a questions() accessor so callers can reach the panel. A test should check that confirming a review calls postChoiceResultsOk exactly once on the host.